The invoice ledger's CSV export stops at the status column. It leaves out each invoice's subject (件名) and payment due date (支払期限), which invoices are now meant to carry. Anyone reconciling payments from the export cannot see what was billed or when it falls due. The export should include both.

Today bookCsvRows writes seven columns per BookRow: 伝票番号, 日付, 顧客名, 税抜計, 消費税, 合計 and 状態. The status column carries text such as "訂正 2回". BookRow is gaining 件名 and 支払期限 as plain strings, so I can append them as two columns after 状態. I put them at the end so existing columns keep their positions and any spreadsheet or import built on the current order still lines up. They are already strings, so I write them as they are and do no date reformatting in the export. I don't make the due date a QDate here, because the row already holds 日付 as text, and an empty string cleanly means "none".

The CSV test should pin down the new header order and that an empty 件名 comes out as an empty field rather than being dropped. It should also check that 支払期限 comes through unchanged, for example "2024/04/30". The row-building code that fills BookRow from the store still needs a look to confirm it actually reads these fields.